When a meter answers only the program's own reads and the first call's answers are lost, calls should succeed again within 30 s of line time. Today this is checked only on the Orb41 and QX serial lines; the modem, TCP and converter lines are untested and may recover more slowly. The timing check is also unclear: it adds up every call before the last ones that must succeed, including the failed first call. I want the recovery bound checked on every line and measured from the end of the first call to the first call that succeeds again.

Today the test `NadaAjenoYElTiempoDeSiempre` enforces `vuelta` by summing `r.seconds[k]` over every call except the last `bien_al_final` ones, and compares that with `m.vuelta * escala + 0.05`. That sum counts the first call, which is the one whose answers the fault drops, so its own timeouts use up part of the budget. It also depends on how many trailing calls the case happens to require to succeed. Neither matches the property I care about: how soon the line comes back after the loss.

I redefine `vuelta` as the line time from the end of the first call until calls succeed again. The new sum starts at index 1 and adds `r.seconds[k]` while `r.ok[k]` is false, stopping at the first success. If call 1 already succeeds, the sum is zero. If no call ever succeeds, the sum covers every remaining call and should exceed the bound, so the test still fails in that case. The loop is bounded by `r.ok.size()` but indexes `r.seconds`, which assumes both have one entry per call; I believe they do, but I should check. `bien_al_final` still limits how many trailing calls must succeed. It just no longer shapes the timing sum. I update the comment on the `vuelta` field to say this.

With the measure fixed, I extend case 11 to the other lines: Orb41 modem (12 reads, 4 at the end) and Orb41 TCP and converter, plus QX RTU-over-TCP and QX converter (6 reads, 3 at the end). Each keeps the same faults as its serial sibling ("drop_ans,drop_ans" for Orb41, "drop_ans" for QX), the same `solo(kLecturasDeUno)` meter and the same 30 s bound, so "on every line" in the comment becomes true.

For the QX lines I expect the bound to fail without a reader change. In `Vexa_Lector_Rtu::siguiente`, bytes that arrive right behind junk get the long wait (up to `hasta` and `resto` from their start) as soon as three of them have come. Random bytes, or a stale answer arriving late, often look like the start of a frame. So after a lost answer the reader can sit on a fake header instead of treating it as junk once the line goes quiet. The rule I prefer is to grant the long wait behind junk only when the first byte is the unit that was asked, or when the caller allows any unit (0); -1 means none. Requiring more bytes than three would only shift the same false match. So `siguiente` takes a `unidad`, and `escuchar` and `sincronizar` pass `peticion_[0]`. Whether the Orb41 paths need anything similar still needs a look.

The reader's own table test should pin down both sides. The first case is junk followed by the first three bytes of unit 0x47's frame, with the rest arriving later: when 0x47 is the unit asked, a whole frame is read. The second case is the same bytes when unit 1 is asked: they become a bad three-byte frame. The mechanism tests then pin the 30 s recovery on each line.